Today the notice about local changes set aside names only the files that this run moved aside, and dismissing it lasts only until restart. Set-aside files from earlier runs are never mentioned again, and the notice gives no hint of what each file held. I want the notice to list every set-aside file the user hasn't dismissed, across restarts. Each entry should say whether it held edits that never reached the cloud. Dismissals should persist between runs.

At present Db keeps set_aside as a plain vector of paths, filled only from cache.take_set_aside() after a save. set_aside_notice turns that vector into one sentence, and dismissing simply clears it in memory. So nothing survives a restart, files from earlier runs go unmentioned, and the window cannot tell a harmless stale journal from one that still held pending uploads. I am replacing the vector with a vector of SetAsideFile records, each carrying its path and what it held. Next to it goes set_aside_dismissed, the list of filenames the user has dismissed. The setup step reads the dismissed names and finds the undismissed set-aside files on disk. The View carries the records directly and the frontend phrases them, so set_aside_notice goes away.

Moving files aside also prunes old journals. When new files are added, entries whose file no longer exists should drop out. Dismissing writes the names to disk, under its own mutex and outside the db lock. It forgets names whose file is gone, so a later file with the same name is reported again. That makes dismissal fallible, so it moves to the plain commands. Tests should pin down whether pending uploads are reported as some, none or unknown, for a damaged cache file and for a journal read up to its last readable line.